The command-line tool's per-command help gives a synopsis for each command, but nothing checks what the user types against it. An unknown option, an option whose value is missing, a word where a number belongs, an extra argument or a missing one all reach the command and fail somewhere later, unclearly, or not at all. Every command with help should reject such a call up front with a short usage error naming the offending option or argument, so that the help text and what the tool accepts stay the same thing.

Right now the only thing that reads a synopsis is SynopsisOptions, and all it does is run a regex for "--[a-z][a-z-]*" over the text and collect the distinct names. That is enough to list options, but it cannot tell which options take a value, which words are positional arguments, which parts are optional, or whether a trailing "…" repeats something. To check a real call I need all of that, so the synopsis has to be parsed rather than searched.

I'll split the synopsis into words first. "[", "]", "(", ")", "|" and "…" stand alone, a quoted text stays whole, and a bracket inside a word, as in "COL[:desc]", belongs to the word. That last case is why I can't simply split on every bracket. I track open brackets inside the word and stop at a space or at a closing "]" or ")" that has no matching opener. "…" is a multi-byte UTF-8 sequence, so I compare three bytes, not one char. ParseSynopsis then walks the words with a depth counter for optional groups. I treat "(" like "[", so a choice group doesn't count towards the minimum. A word without a "--" prefix is a positional and adds to MinPositionals only at depth zero. An option takes the next word as its value placeholder unless that word is punctuation or another option. "…" sets ManyPositionals only when it follows a positional, so "--x …" doesn't unlock extra arguments. Options are kept once even if the synopsis repeats them. SynopsisOptions becomes a thin projection of the parsed options, so the listing and the checking can never disagree.

CheckSynopsis looks up the command by name in CommandHelp and does nothing if there is no entry, so commands without help keep behaving as before. For each argument starting with "--", it rejects unknown names with "unknown option …". If the option has a placeholder, it requires a following argument ("option … needs a value"). When the placeholder is exactly N, K, M or S, the value must pass TextToInt into an int32_t, otherwise the error is "… must be a whole number". Everything else counts as a positional. Going past the list without "…" gives "unexpected argument …", and falling short of the minimum gives "missing argument" with the name of the first missing positional. That index is in range, because the count is below MinPositionals, which never exceeds the number of positionals. The errors are CliUsageError, so the existing handler turns them into a usage message and the bad-arguments status. That needs the cliargs header, and the inifile header for TextToInt.

There are edge cases I accept. Positionals inside alternatives are all added to the list. The count therefore caps at the total, not at one branch, which makes the check lenient rather than wrong. A value that itself starts with "--" is consumed as the value, since I skip it unconditionally after the option. And I only enforce numbers for those four single-letter placeholders, so other placeholders stay free text.

I still need to look at where commands dispatch, so that CheckSynopsis runs with the right name and the argument words after the command, and before any work is done. I also need to check that every existing synopsis really describes what its command accepts. Any mismatch now becomes a rejection of a call that used to work.

Tests should pin down the word splitting, including "COL[:desc]" and "…", MinPositionals inside and outside brackets, option value detection, and ManyPositionals only after a positional. Each of the five error messages needs a test, as does an unknown command passing through untouched. It is also worth a sweep over CommandHelp to confirm every synopsis parses with balanced brackets.